Callers of the mencoder-style front end pass thread counts, such as "threads" in -lavcopts or -lavdopts, and today these do nothing, because ffmpeg always picks its own thread count. A job that runs several conversions side by side needs to give each one its share of the cores. Those counts should reach ffmpeg for decoding, filtering and encoding.

Right now the parser's comment says ffmpeg picks its own threads, and nothing carries a thread count. -lavdopts is not even in ValueOptions, and "threads" is not a video key in sortLavcOptions. EncodeRequest holds video, audio, rates and the muxer, but nothing about threads. I am adding a ThreadRequest with decoding and encoding fields to EncodeRequest. Both default to 0, and 0 means "let ffmpeg choose", so a request that does not ask for threads produces the same command line as before. I keep it as its own struct rather than putting it in VideoRequest, because the decoding count also has to cover -filter_complex_threads. That count is not about video encoding.

The command builder puts -threads and -filter_complex_threads before the input when decoding is above 0. It puts -threads after the stream mappings when encoding is above 0. The parser fills the struct from "threads" in -lavcopts for encoding and from -lavdopts for decoding. It rejects non-positive values and any -lavdopts key other than threads. Tests should check that the defaults give no thread arguments, that each count lands in the right place on the command line, and that bad values give the error messages.